Large bitmaps loaded from a memory stream get their rows placed to match the file offset of the pixel data, not where those bytes actually sit in memory. Copies then run misaligned. Rows should line up with the real source bytes, whatever kind of stream is read.

Today each loader (DIB, Targa, PPM, TIFF) passes a plain stream position as readFrom to SetSizeForOverwrite. ReadAlignment then places the rows at that position's offset within a 4 KiB page, to 16/32-bit pixel alignment. That is right for a file stream, whose bytes are read into a buffer at their page offset. A memory stream is different: StreamBytes hands back a pointer into the stream's own data, so the bytes are copied from Memory() plus position. Their page offset depends on that address, not on the position alone. I add a helper that turns a position into the value ReadAlignment should see. For a TMemoryStream that is the address; for any other stream it is the position unchanged. Each loader calls it, so the bitmap class stays free of stream types. TIFF also drops its streamed_ condition, since memory streams now get a correct value too.

Here I only reword the SetSizeForOverwrite comment, so readFrom is described as the alignment position of the read position. A test should load a large image from a memory stream whose buffer does not start on a page boundary. It should check that the first row's page offset matches the source bytes' offset, to pixel alignment. A file-stream load should behave as before.